The scripted test harness that drives a copy of the program has no way to take back or repeat a command, and none to bring an archived item back out of the archives. The window is gaining 元に戻す, やり直し and a way to reopen completed items. Tests need to drive these from scripts, covering both multi-copy and single-copy cases.

The harness's runCopyCommand reads a word list. It handles quit on its own and then resolves a row with rowOf before dispatching complete, delete and the others. Each branch returns an empty string on success and otherwise a short word naming what failed. The Presenter now has undo(), redo() and reopen(row), so the harness has to be able to call them.

undo and redo take no item, so I dispatch them before the row lookup. Otherwise every call would fail with "no item". Success means the returned Redisplay refills the rows. Anything else reports the op and the status note, so a refusal with nothing to undo shows why. Reopen acts on a row and works like complete. The row has to be looked up first, in the archives while they are shown. Success is the item leaving that row, so the check is that p.rowOf(list, item, row) becomes 0. The header comment gets both usages.

Tests should pin down several cases. Undo after complete brings the item back, and redo completes it again. Undo with an empty history reports the status. Reopening an unknown archived item gives "no item".